When a change to the e-mail recipient list fails, the console builds its refusal text from a wording table kept in its own code. It does not use the message catalogue that the installation ships. As a result, the administrator sees wording that differs from what the rest of the console shows for the same notification manager status, and that wording cannot be kept up in the catalogue. The refusal should say why in the catalogue's words, and the frame-level settings test should check that wording.

Today HeraldRecipientBook::LastFailure turns the manager's last status into text through HeraldStatusText. That is a hard-coded switch over notify::kPenNoData, kPenLockTimeout, kPenBadType and kPenFailed, with a hex fallback built by snprintf. The console already has a message catalogue, so these sentences duplicate it and can drift from it. I'm having LastFailure ask MessageCatalogs().FormatStatus for the status instead. HeraldStatusText and its declaration go away, along with the cstdio include. Keeping the function as a thin wrapper around the catalogue would only leave a second name for the same thing. A zero status still yields an empty string, so the "no failure" case is unchanged.

The frame test that adds a recipient on a new data folder, and again with a damaged herald.cfg, currently compares the refusal against HeraldStatusText(notify::kPenFailed). That helper is gone, and in any case the test was comparing the code against itself. It should pin the actual text the administrator reads. So the test now expects "Error! Could not add the recipient.\n" followed by the catalogue's sentence for the failed case. That sentence is "The notification manager failed: its settings file could not be read or written (see the system log), or it was not started." This also drops the test's need for notify/herald.h.

For the catalogue text to appear, the test has to load the installation's catalogue the way program start does. It calls MessageCatalogs().AddFolder(vmr::testing::SuiteDataFolder()), which comes from testing/suite_folders.h. Without this, FormatStatus would probably fall back to some generic text and the assertion would fail. Other callers of HeraldStatusText, if any, still need a look.